The G-sensor graph pane is getting a button that switches a GPS speed trace on and off, and that button needs faces in the painted skin. The skin has no speed glyph today, so the button would have no picture to show. Wanted: a speedometer glyph for the button, in both its normal and lit faces, drawn in the same style as the other toolbar buttons.

The skin painter builds button bitmaps from a table of pairs in paintSkin. Each pair has a normal number, a lit number and a glyph function, and the loop adds a 20 by 20 Normal face and a Hover face for each one. The glyphs are small QPainter routines like sortGlyph and resetGlyph, drawn in about a 20 pixel space. The graph pane will ask for faces 270 and 271 for its speed button and swaps the two to show whether the trace is on. So I need one more entry, {270, 271, speedGlyph}, and a glyph function to go with it. A hand-made bitmap would not match the painted faces, which is why the existing pattern is the better fit.

The glyph is a speedometer. It has an upper half-arc centred at (10, 12) with radius 7, five short ticks at 0, 45, 90, 135 and 180 degrees, and a needle pointing up and to the right. A baseline at y 15 closes the dial. Each tick is drawn with save, translate, rotate and restore, so the painter's transform does not leak into the next glyph. Before adding the entry I should check that no other button already uses 270 or 271. A test should confirm that both numbers exist in the painted skin and that the lit face differs from the normal one.